The conversion functions declared in this header still take the input notation as a bare int. Nothing stops a caller from passing a calendar-list position or some other integer where a notation is meant. The parameter names also carry old type prefixes (intInputDateType, lngJDN, strCalendar, blnDisplayMessageIfDateInvalid), which make the signatures and their comments hard to read. I want the notation passed with its own type wherever these functions take it, and plainly named parameters. Behaviour must stay exactly the same.

Today GetJDN, CalculateRun, CheckPressInput, ReadStartJDN, DateSequenceStart and GetYear all take `int intInputDateType`. Inside, they compare it against kInputWithoutAYN and kInputWithAYN, for example in ReadInputDate. The main window keeps the same value in an `int intInputDateType_` member, which starts at kInputIncomplete.

The main window also uses that int directly as an index into cboCalendar. In ApplyDeeCalendarChoice it loops over the two notation constants as `int list`. In RestoreSettings it assigns the notation to `list` and indexes with it. So "which notation" and "which combo box" are the same integer, and the type system cannot tell them apart. That is the real weakness, beyond the naming.

I'll use the existing Notation type for every notation parameter in this header, and for the matching definitions and internal helpers. On the window side, notation_ replaces intInputDateType_, and the settings state's field becomes notation. Where a combo box is needed, CalendarListIndex(notation) makes the conversion explicit instead of relying on the numbers matching.

I considered keeping `int` and only renaming the parameters. That would fix readability but leave the mixing of notation and list index possible. Giving the parameter a type is what makes the compiler catch a wrong argument.

While I'm in these signatures, I'll rename the other prefixed parameters too:
- lngJDN becomes jdn. CheckPressInput and DateSequenceStart already use that name, so this makes them consistent.
- strCalendar becomes calendar.
- blnDisplayMessageIfDateInvalid becomes showInvalidDateMessage.

I'll adjust the doc comments to match. The sentence "Reads the input of notation notation" reads clumsily, but it is accurate, and I'll leave it.

Some names I'm deliberately not touching. The result structs keep their lngJDN fields, since callers read them and renaming those is a separate sweep. MainWindow's public accessor keeps the name intInputDateType() for now, but it returns Notation, so the listing windows that call it probably need a look to check they don't store the result back into an int.

Edge cases are few because behaviour is unchanged. kInputIncomplete must still be a valid Notation value, because notation_ defaults to it. Comparisons like `notation_ == kInputWithAYN` must keep working. The comments on CalculateRun and GetYear still talk about "a notation other than 0 or 1". Those comments stay accurate only if the Notation values keep their numeric meaning, and I should confirm that before relying on the wording. I also need to check that InputDateOK and CalendarListItem accept Notation, since both are now called with it.

Tests should confirm that nothing observable shifts:
- GetYear on "-500-03-01 CE" still gives -500, and "44" with "BC" still gives -43, in the matching notation.
- GetJDN refuses a year beyond the limit with the out-of-range message when the checks are skipped.
- CalculateRun and DateSequenceStart give the same JDN and messages for each notation as before.
- A settings round trip restores the same notation and calendar position, which checks that the CalendarListIndex mapping picks the right combo box for both notations.